When the print service prints to the PDF printer, its print thread waits for each document's file to be fully written before it takes the next request. Large PDFs therefore hold up every client queued behind them. The service should move on to the next request while the file is still being written. It should answer the client only once the document is really out, with "NG," and the writer's message if writing fails. Labels named in one request must still come out in order, and a failure must stop the rest. Direct callers of the request code should behave exactly as before.

Today Carry walks the semicolon-separated FILE_NAME list. For each name it builds a TLabelRun, which loads the label under its file lock, applies the members and prints it through a TPrintJob in Print. Print saves the label file back, rethrows any failure, and fails with EndedShort's text if the job stopped early. Once every name has printed, Carry logs sMsgPrintCompleted and returns a good reply. Everything happens on the caller's thread, so the call only returns after each document has ended. The PDF printer writes its file on a thread of its own, but the end of the job probably waits for that writer, which is where the service's print thread loses its time.

TPrintJob can now let a printer with its own thread finish after Print returns, and it hands back a QFuture<QString> that holds the failure or an empty string. TServiceReply can carry such a future as well. My job is to thread a finishLater flag from Run through Execute and Carry into TLabelRun, and from there into the job. Execute and Run take it with a default of false, so callers that expect a finished document at return keep their behaviour. Only the print service passes true.

I could hand the future of every label straight back and let them all run loose, but then labels of one request could overlap on the printer, and a failed write would not stop the names after it. So inside Carry, before starting the next name, I wait on the previous label's future. If it holds an error, I fail with that error, which Execute probably turns into an "NG," reply as it does for other errors. Only the last document is left unfinished. With finishLater its future goes into the reply and the log line is skipped, because the service logs the text or the error itself once the future is ready. Without the flag, Carry waits on the future, then logs and returns as it does now.

There is also an early-stop case. When a job ends short, the reason may really be the document's end failing, and that message is more useful than the generic short-end text. So before failing, TLabelRun waits on its future and prefers that error when there is one. The future may also be invalid, for example before the first name in Carry has printed. Both the waiting helper and the error check have to treat an invalid future as "nothing failed", not block on it. A printer that ends at once gives a ready future, so the same path covers both printer kinds.

The service side goes with this. The print thread counts the pending answers, attaches a continuation on the network object that logs and replies, and Stop waits until the count drops to zero. The PDF writer fulfils a promise once its file is complete or removed. I only need those pieces to hold to the contract that the future is ready with an error or an empty string.

Tests should check several things. With the flag off, Execute still leaves the document written and logs completion once. With it on, a good reply carries a valid future, and the file exists once that future is ready. A write failure on the last document turns into an NG answer with the writer's message. In a two-name request where the first document's write fails, the second is never printed. A job that ends short reports the document's error rather than the short-end text when the two coincide.